Every tool that writes a new OMF file carries its own copy of the same boilerplate: start a session, init media, create the file, fill it, close it, finish the session. The copies already differ in how they handle and report errors. Writing a file should follow one consistent path.

Today writeSampleEdit builds a product identification, starts a session, runs omfmInit, creates the file with omfsNewFile at kOmfRev2x, and calls writeEdit. It then closes the file if one was opened and finishes the session. It succeeds only if the first error and the finish both come back zero. The sample session writer is a near copy. The benchmark writers drift from it: one skips omfmInit, one ignores the finish result, and one collapses a close error to 1.

I am moving this sequence into a shared helper. It takes the path, the version text, the revision and a callable that fills the file, and it returns the first error, with the finish error used only when everything before it succeeded. writeSampleEdit then just checks that the helper returns zero. I pass a std::function rather than a plain function pointer so the benchmark can capture its clip count. Two edge cases matter. If omfsNewFile fails, file stays null, so close must be skipped but finish must still run. If the session fails to start, the helper returns that error right away. A test should check that a failing write callback still closes the file and surfaces the callback's error rather than a later one.